The bucket grid and the source elements built over it each keep their own copy of every element's bounding box. The grid stores the boxes as two per-axis arrays, and the source elements repack them into seven-double runs with the box diagonal. On large meshes this duplicates memory and construction time. The boxes should be held once, in the layout the point searches read, and shared by both.

Today ZORMtkMeshElemB::FormFromBoxes moves boxMin and boxMax into boxMin_ and boxMax_, each with a stride of frame_.dimension. ZORMtkSourceElements::ComputeBoxes then walks every element on the threads again. It copies the lower and upper corners out of BoxMin and BoxMax into a seven-double stride, padding z with zero in two dimensions, and stores the diagonal as the seventh value. So the same data lives twice. I want the grid to build that seven-double layout once, in a KeepBoxes step called where the moves were. It runs the same ranged parallel loop and reads the incoming vectors at e * dimension + a. I'll move kBoxStride into the grid as a public constant and add Box(position). BoxMin and BoxMax become views into that array, with BoxMax offset by 3, so existing callers keep working.

The source elements then hold a raw pointer taken from grid.Box(0) and only sum the lengths. The sum stays serial and in element order, so the mean does not depend on the thread count. This means the grid must outlive the source elements, and the class comment has to say so. Other callers that relied on BoxMin and BoxMax having stride dimension probably index only the pointer's first axes, but that still needs a look. A test should check that the 2D boxes carry z equal to 0 in both corners, that the diagonal matches the corners, and that MeanLength is the same at one thread and at several.